The PDF list writer reaches into the whole session for its inputs: the export dialog's boxes, the clock, the timetable path and so on. It also pulls in the concrete Qt PDF writer itself. That makes it hard to test and hard to reuse. The link steps likewise need a whole session when they only use the timetable, the settings and the dialogs. The list writers should take their inputs once, as plain values. The session-level entry points for the HTML and PDF exports should sit with the export command. The PDF tests should drive that entry point.

Today the tests call write_pdf_lists with the session, a writer, the selection, the controls and link steps. Inside, PdfListRun holds the session and the export dialog state. It reads Check14 for merging, the clock for today, the timetable path, and Text6/Text7/Text8 through member pointers in list_passes. Because of that, the writer depends on the session and on the Qt writer header. list_link_steps also takes the whole session. This coupling is the problem: the writer cannot be exercised from plain inputs.

I am moving the session boundary up into the list export command. There, a small helper reads the list file inputs once from the session and sets up a FileExportRun with the values and controls. It then hands both to the writer. export_html_lists and export_pdf_lists become the public entry points that take the session. The default export_lists builds link steps from session.timetable, session.settings and session.dialogs, and creates the QtPdfWriter only for the PDF branch. PdfListRun then reads everything from ListFileInputs, such as merge_pdf_files, clock and timetable_path. list_passes store an addition index (0 for classes and students, 1 for staff, 2 for rooms) instead of dialog members. start_lists_at_todays_week now takes the settings and today's week, not the session, so it can be called without one.

In this test file, every call to write_pdf_lists switches to export_pdf_lists with the same arguments. The on-disk test builds its steps with list_link_steps(t, settings, dialogs, s). The tests should still pin down the existing behaviour. An empty password ends the run after only the upload prompt. The question text joins the address and folder as they stand. Documents land in the folder with the same names. The HTML test and the bench need the same rename, and the bench should include the command header.